The source tree's formatting has drifted and needs to match the project's formatter configuration again. Includes are out of alphabetical order, some lines run past the column limit, and some short bodies and switch cases are broken up inconsistently. The wanted result is that running the formatter leaves every file unchanged, so that a format check can gate changes and real edits show up cleanly in review.

In this file the include of "platform/text/lines.h" comes before "platform/text/codepages.h", which breaks the sorted order the formatter enforces. The "#begin" line that menuBlocks builds is one long concatenation and goes past the column limit. psionViewerFolder has its whole body on one line, and that line is also too long. Across the other files the fixes run both ways. Some short bodies and `default: break;` cases get collapsed onto one line. Some overlong calls and conditions get wrapped. That pattern tells me the target is the formatter's own output, not a style picked by hand. So I will run the formatter over the whole tree rather than edit files one at a time. Doing it by hand would produce a slightly different layout that the next format run undoes.

This is whitespace and include order only. Nothing changes behaviour. The text menuBlocks emits, with its "\r\n" endings, the two folder strings psionViewerFolder returns, and the include set all stay as they are. The one risk is include reordering. Sorting is safe only if no header relies on another being included first, so the build must still compile. The test file that moves "../profile/profile_fixture.h" above the core headers needs the same check. No new test is needed, since the existing suite passing unchanged is what proves behaviour stayed put. A format check that leaves the tree unmodified then shows the tree is clean.